The AVX-512 bilinear span sampler is slower than it needs to be in its neighbour-fetch step. For each group of eight samples it reads the upper and lower pixel pairs, then splits every pair into four stack arrays with scalar code, and reloads those arrays as vectors. Scattering the values into memory and reading them back adds store and load traffic on a hot path that runs for every output pixel. The wanted outcome is that the pairs reach vector registers directly and are split there. The output must stay bit-identical, and the code must build without warnings on GCC 12.

Today, BilinearSpanAvx512 computes a per-lane pixel index from u and v. It zeroes the lanes that fall outside, using the inside mask, and stores the result to an aligned lanes array. It then loops over the eight lanes. Each iteration does two 64-bit memcpy reads, the upper pair at pixels + lanes[i] and the lower pair at source.width further on. It splits each read into low and high 32-bit halves and writes them into upperLeft, upperRight, lowerLeft and lowerRight. Those four arrays are then loaded back as p00, p10, p01 and p11. The comment explains why it reads pairs rather than gathering four times: gathers are microcoded on some parts. That choice stays. The cost I want to remove is the round trip through four stack arrays with scalar shifts and casts.

The cleaner route is to build each 64-bit pair straight into a lane of a __m512i. A small helper, EightPairs, takes the eight base pointers and an offset. It does the same unaligned memcpy read per lane into a long long, and hands all eight to _mm512_set_epi64 in reverse order, so pair i lands in lane i. I call it once with offset 0 for the upper row and once with source.width for the lower row. The split then happens in registers. A 64-to-32 narrowing convert of the pair vector gives the left pixels, because the low half of each little-endian pair is the first pixel. Shifting right by 32 first and then narrowing gives the right pixels. That yields the same four __m256i values as before, with no stores. I still keep the lanes array and build a small at[8] pointer array. I could do the lane extraction with vector extracts, but that is more code for little gain. The compiler can probably fold the pointer array away.

There is a wrinkle. GCC 12 warns about the unmasked _mm512_cvtepi64_epi32 and _mm512_srli_epi64, apparently over undefined pass-through inputs inside its intrinsic headers. Using the zero-masked forms with an all-ones mask gives identical results and silences the warning. I'll note that in a comment so nobody "simplifies" it back.

On edge cases, outside lanes still read index 0, which means pixels 0 and 1 and then W and W + 1. Those exist because any inside lane needs a picture of at least 2 x 2, so the read pattern is unchanged. The memcpy keeps unaligned, aliasing-safe access. Signedness also needs a look: the old code went through uint32_t to int, while the narrowing convert truncates bits directly, so the bits are the same. The uniform-pixel check and the blending that follow consume p00 through p11 unchanged. Nothing outside this function needs to change apart from the new helper sitting beside it, and std::memcpy is already in use.

A test should compare the AVX-512 bilinear span against the scalar path across several pictures. It should cover a 2 x 2 picture, spans that straddle the picture edges so inside and outside lanes mix, and counts that leave a partial tail. Pixel values should be chosen so that left and right neighbours differ, which would catch a swapped half. The expected result is exact equality, and I should also confirm a warning-free GCC 12 build.